With several monitors, every wallpaper change puts the same picture on all of them, even when the monitor setting asks for a different picture on each monitor. Each monitor should get its own picture from the list, in order. When the desktop cannot show the chosen mode, the user should be told once for that mode.

Today the wallpaper service's change takes one path: LoadWallpaperImage reads it, and ApplyWallpaper sets that single picture on the desktop. The interface the changer talks to has no idea how many pictures a change needs, so AutoChange advances the list position once and hands over one path. To show a picture per monitor, the service has to answer how many pictures a change takes. That is one unless MonitorMode is "each", the backend can show that mode, and there are several monitors. The changer can then advance once per monitor and pass the extra paths along. I'm keeping the extras in m_following instead of widening ApplyWallpaper's signature, because the interface default stays single-picture and other implementers need not change.

LoadWallpaperImage clears m_following, so a setter call has to come after the load and before the apply. A following picture that cannot be read is asked about, and if it is left, that monitor shows the first picture. For the desktop limits I'll add m_monitorNotes so monitorNote is said only once per mode. Tests should pin the order of calls: load, then following, then apply. They should also check that the position advances once per monitor.